Two layout problems in the printed report. In each month box, the mark is drawn on top of the printed month letter, so the letter cannot be read. On the registry page, when the company name is widened over both name boxes, its white background hides the frame lines between them. Both should print cleanly.

In segniMesi the lambda passed to perOgni sets each month-mark Voce to 8-point bold and transparent, but it never sets an alignment. The mark therefore keeps whatever default the Voce has, which probably centres it, and so it sits right on the month letter that is pre-printed in the box. I'll set allineamento to Qt::AlignLeft | Qt::AlignVCenter so the mark goes to the box's left edge, next to the letter. Making the font smaller would not fix it, because the mark would still overlap.

In paginaAnagrafica, when A02 and A03 share a top (within 1 unit), A02's rectangle is united with A03's, and A03 is removed. A02 still paints an opaque ground, though, and that ground now covers the frame between the two boxes. Setting trasparente on A02, only inside that same branch, keeps the frames visible and leaves the unmerged case untouched. A test should check the alignment of the month voices, and check that the merged A02 is transparent while an unmerged A02 is not.